The Describe window's Type and Measure columns show internal English-ish codes instead of the localized words the rest of the Japanese interface uses. A string variable should show its kind and width, for example "文字列 (幅 4)", and a scale variable "スケール". The tests should confirm that people see readable words there.

Today DescribeWindow::Fill fills the type cell from row.type as a raw std::string and the measure cell from MeasureWord(d.measure) through fromLatin1. That Latin-1 call means the measure can only ever be Latin-1 text, so it cannot give a Japanese word. The dictionary code probably already has, or can share, the words the dictionary view uses. I'd rather take TypeText(d) and MeasureText(d.measure) from core/dictionary/dictionary_words.h than add a second translation table in the stats form that could drift from it. The grouped_digits include seems no longer needed once this is done, but I still need to check that nothing else in the file uses it.

For the test, the Coded fixture needs displayParameters set to true. Without it the measure would probably not be stored, and the scale wording could not be checked. After sorting by column 0, row 0 is AMOUNT, so I assert "数値" and "スケール" there. Row 2 should be NAME, a string of width 4, which I check against "文字列 (幅 4)".